The auto-tuner dialog's Radio button aligns every transmit row on every run, even rows that already meet their limits. The report shows only the final readings. A technician has no way to see how the radio stood before anything was touched, and no way to check a radio without changing it.

Wanted: Radio first tests the radio as found, aligns only the rows out of tolerance, and then tests it again as left. An option keeps the old behaviour of aligning every row. A separate Test button measures every row against the limits without changing or programming anything, and shows and saves its own report the same way Radio does. This matters for incoming inspection and for making shop records trustworthy.

Today the dialog has Slider, Radio and Window buttons. OnRadio reads the AlignmentOptions, picks a report path and starts the whole-radio alignment. While that runs, Radio reads "Stop Tuning", and a second click stops it at the next pass. There is only the one kind of whole-radio run, and its messages, kAligning and kReportTitle, assume alignment. The report rows carry an old value, a new value, one reading and a result. They have nothing for an as-found or as-left measurement.

I'll make Radio and a new Test button share one entry point, StartRun(bool test), instead of copying OnRadio's body. Both runs share option reading, the busy check, the progress display and FinishAlignment's CSV and print preview. They differ in what the run does and in the title and status text, so I add kTesting and kTestReportTitle. A member m_bTestRun records which kind is under way. The stop path then needs care. Clicking Test while an alignment runs, or Radio while a test runs, must not stop the other run. So the stop condition becomes m_bAligning && test == m_bTestRun, and only the button reading "Stop Tuning" acts. ShowRadioState has to put "Stop Tuning" on the right button and disable the other. The test must also run with no tuning screen open. A screen left open closes first, and no softpot write or programming request may go out.

For the alignment itself, an "Align all rows" checkbox beside "Program failed features" feeds options.allRows. Unchecked, only the rows the first test found out of tolerance get aligned. The options also gain the station identity (shop, technician and the test-set device) for the report header. That is read from settings and the com port when the options are read. The report type needs the found/left results per row and the extra CSV column. Those changes belong to the other files.

Tests should pin down several things. Test's text flips to "Stop Tuning" while Radio is disabled, and then both restore. The radio ends unkeyed, and CTunerDlg::Current() is null once the test has ended. The radio sees no softpot writes except the allowed read, and no programming requests. Exactly one "*-test-*.csv" is written. Its first line is "Test Report", and the status reads "Test FAIL. Report saved as …" for the detuned radio. The existing Radio test should now count three request blocks per feature (found, aligned, left), giving 18, each matching the headless run. Its CSV rows gain the extra "yes" column.